The suppliers window doesn't list its suppliers in a grid the way every other registry window does. Users should see the registered suppliers as rows, with readable column titles such as Fornecedor and CNPJ/CPF, so they can browse and pick a supplier.

In suppliersTable() the fields are built as plain Field values. The CNPJ field is marked searchable, but neither it nor the FONE field sets a gridTitle. The phone field is created inline in the fields list, so there is nowhere to set an extra property on it. The grid DBGrid1 probably picks its columns and headers from the fields that carry a gridTitle. If so, these two fields never appear in the list view. I'll give cnpj a gridTitle of "CNPJ/CPF". I'll also pull FONE out into a named local, fone, with gridTitle "Telefone", and put that variable in the list at the same position. That keeps the field order and the editor bindings (DBEdit7, DBEdit9) the same.

The name column, "Fornecedor", probably already gets its title through the nome field, or it needs a check. Whether the window actually shows DBGrid1 is set up elsewhere, so I still need to look at that. The test should insert two suppliers, open TFormForne, and assert that the grid is visible. It should also check that the grid has two rows and that its headers include "Fornecedor" and "CNPJ/CPF".